The receipt analyser, `analyse`, has to return the same result when several threads call it at once. The app, or a batch tool, may analyse many receipts in parallel. Running it concurrently on the same text must give the same dates, amounts and vendor that a single call gives, with no corruption and no crash. A regression test should guard this.

Each `analyse` call should be self-contained. If the extractors keep any state that is shared across calls, concurrent callers can interfere with each other. Examples are lazily built function-local statics, cached regular expressions, or a shared vendor lookup table that is filled on first use. The existing robustness tests only run one thread, so they would never expose this. I still need to check each extractor for mutable statics or caches that are built without synchronisation. Shared state should be either immutable after thread-safe construction (C++11 magic statics) or kept per call.

For the test I build a large, varied input: 2000 lines with dates, 合計/小計 amounts in yen and dollars, and "Rakuten Card", so the date, amount and vendor paths all get real work. I compute the expected result once on the main thread. I assert that it is non-empty so the comparison means something. Then I run four threads, each writing into its own preallocated `Analysis` slot, so the test itself adds no shared writes. After joining, every result must equal the expected dates and amounts and resolve the vendor to 楽天. The test gives the most value under a thread sanitizer. Without one it is probabilistic, but the large input widens the window for overlap.